The source tree does not match the project's formatting rules. Running the formatter over this measurement program, and over several planner, report and test sources, rewrites a good number of lines: long conditions and initializer lists that overrun the line limit, and lambdas passed to the timing helper whose bodies hang off the first argument. Any later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that reviews show only real changes.

In this program the timing helper `fastest` takes a setup callable and a measured callable. Several calls, such as the plan button click with `drawn()`, the bare table repaint and the safe save through `report::saveFile`, pass a trivial or one-line first lambda and then open the second lambda's body on the same line, so the body hangs awkwardly. A few other lines are simply too long. One is the row push in `rowsByQtJson`, which builds name, hosts and note in one go. Another is the check that writes the largest plan file and compares its size against `planfile::MaxFileBytes`.

None of this is a bug in behaviour. The code is laid out in a style close to, but not the same as, what the configured formatter produces. The other sources I am touching have the same drift: the report header line, the does-not-fit message, the planner window's action connections and title, the plan check returns, and the long string literals and `newRow` chains in the file tests. So I want the whole set to come out clean in one pass and not fix files piecemeal.

I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the formatter. I will take the formatter's output as it is, even where it looks less natural, such as the `hostileAdded` declaration breaking before the `=` or the second lambda moving to its own indented line. A consistent, tool-enforced layout is worth more than my taste in a few places.

The thing to be careful about is that only whitespace and line breaks move. Every lambda captures the same things and runs the same statements. The `||` chain in the largest-file check keeps its order, so the short-circuit still stops at a failed open before writing. In the test file the formatter splits long string literals in the middle, sometimes inside a multibyte Chinese word or an IP address. Adjacent literals concatenate at compile time, so the expected report text is byte for byte the same, though that case is worth a careful look. The ternary alignment in the delegate and the split `connect` calls are likewise only layout.

Nothing else should need to change: no logic, no names, no build files. I should run the formatter over every source in the project, not just these, so that no file is left out and a later run produces nothing new. If other files also drift, they belong in the same change.

To check it, I first rebuild and see that everything compiles with no new warnings. Then I run the unit tests, especially the report-in-the-code-page and formula-character tests, whose expected strings were re-split and must still match exactly. Then I run this measurement program and confirm that each row still reports as before. The final check is that running the formatter again over the tree changes nothing.